Scene texture slots 6, 7 and 8 are reached by bare numbers across loading, sphere drawing, the body scene and the environment reflection pass. A reader cannot tell that 7 means the room's environment picture. Give these slots meaningful names everywhere so the code reads clearly and stays consistent.

`SceneTextures` holds nine GL texture slots. The first six are the reflection faces. Slot 6 holds the bauble's reflection picture, slot 7 the environment picture and slot 8 the lamp/sheets picture, but every use spells out the raw index. In `renderEnvironmentFaces`, slot 7 is saved, temporarily replaced with `offscreen.environmentTexture` while `reflectionPass` draws the body scene, then restored. `drawBodyScene` reads the same slot 7 to bind the environment texture on the cloth. The swap only works because both places agree on the literal 7, and nothing ties them together.

I'll put a small named enum of slot indices next to `SceneTextures`. A plain int-backed enum keeps `slot[...]` indexing working without casts. Then I'll replace the literals in the loader, the sphere drawing code, `drawBodyScene` and here. The sphere file has to include the texture header. I'll also reword the comment about the swap.

The values stay 6, 7 and 8, so behaviour shouldn't change. A test, or simply rendering the scenes, should confirm that the environment pass still substitutes and restores the environment slot.